Opening a throwaway ONNX Runtime session of one thread just to read a model's custom metadata is written out twice: once in the metadata lookup helper and again in the debug path of GetModelType, which prints all the metadata. The two copies can drift apart in thread settings or error behaviour. There should be one shared way to open such a session, read its metadata and release it, used by both places.

Today LookupModelFileMetadata first tries ReadOnnxMetadataValue on the file itself and returns a non-empty value it finds there. Otherwise it builds an Ort::Env at error log level, sets intra-op and inter-op threads to 1, opens an Ort::Session on the path and pulls the key out of GetModelMetadata with a default allocator. GetModelType repeats the same env, options and session setup when debug is on, only to hand the metadata to PrintModelMetadata. The two callers want different things from the metadata, so a helper that returns a single string would not fit the debug printer. Returning the Ort::ModelMetadata would not work either, because it should not outlive the session it came from. So I pass a callback, a std::function taking const Ort::ModelMetadata&, and call it while the session is still alive. The env and session are destroyed when the helper returns.

The helper goes in the header, which then needs <functional> and the onnxruntime_cxx_api.h include. That include moves from this source file to the header. The lookup lambda captures key and value by reference and fills value, keeping the "" result when the key is absent. An exception for a file ONNX Runtime cannot load should still come out of both paths, since nothing catches it. Tests should check that an absent key still returns "", that a value stored in the file wins, and that an unloadable file throws.